Every Windows-side piece of the program does its own conversion between SYSTEMTIME and our local time values. The date/time picker wrappers, the console entry point, the main form and several tests each have a private copy of "read GetLocalTime and build a LocalTime", of SYSTEMTIME↔LocalTime conversion, and of splitting a value into its day and time-of-day parts. These copies are easy to get subtly wrong, for example on flooring before 1970, and they drift apart. I want one shared conversion that all of these callers use. The pickers should keep merging the picked date or time with the stored value as they do today.

In the picker file, an anonymous namespace holds dayPart, timePart, systemTime and localTime. dayPart floors t.ms to a multiple of kMsPerDay and corrects for negative remainders. timePart is what is left after that. systemTime goes through civilFromMs and also fills wDayOfWeek. localTime goes the other way through msFromCivil. DatePicker::merge keeps the day of the picked value and the time of value_, and TimePicker::merge does the reverse. The same SYSTEMTIME conversions appear again in the main form, the console main and the tests, each built on raw milliseconds and CivilTime. The platform layer is moving toward chrono-typed LocalTime and SysTime, so the raw .ms arithmetic here is out of step with it.

I plan to put the Windows conversions in one platform header, SystemTime_win.h, which provides localTime, systemTime and localNow. The day split belongs with the time types as dayOf and timeOfDay. With those in place, this file drops its helpers and pulls platform::localTime and platform::systemTime in with using declarations. Each merge becomes dayOf of one value plus timeOfDay of the other, which relies on LocalTime supporting addition with a duration. I could keep the local helpers and only retype them, but then the copies would stay and keep drifting. The edge case to keep is flooring before the epoch: dayOf has to round toward negative infinity as dayPart did, or a merge on a pre-1970 value shifts by a day. The shared systemTime should probably still fill wDayOfWeek, because the control may read it.

The other callers must switch too. The console main and the form call platform::localNow. The form passes the picker defaults straight through now that pickerDefaults returns LocalTime and not day counts. The time-zone test converts SYSTEMTIME with platform::localTime. A test should pin down that merge keeps the right parts around midnight and before 1970. It should also check that the form's date pickers land on dayOf(now) and the day before, and that the time pickers fall within kTimePickerDay plus the time of day.